When no printer is installed, pressing 开始打印 in the report print window silently writes the PDF into the default PDF folder under the document's name. The user never chooses where the file goes and may not know where it ended up. An earlier PDF with the same name is overwritten without warning. Printing should instead ask every time where to save the PDF. It should propose the document's title in the default PDF folder and write to whatever file the user picks. An existing file should be replaced only after the user confirms. Cancelling should print nothing and show no further message.

Today, with no real printer, the print window's printer is in PDF format, and 开始打印 writes straight to a path made from the default PDF folder and the document's title. The existing documentToPdf test relies on this. After clicking it reads the path back from printer()->outputFileName() and checks that it starts with the temporary folder. The document window's 打印 button does the same, and its test expects the file under the document's name in the PDF folder. At no point does the user see a choice or learn that an older file was replaced.

The need is a save dialog on the PDF path of the print action. I'll open a QFileDialog in save mode and give it an object name so the test's DialogScript can handle it like any other modal. The dialog starts with the default folder plus the document's title and a .pdf suffix, and the PDF is written to the file the user accepts. I'll ask on every print rather than remember the first choice in outputFileName. A fixed target chosen once would bring back the silent-overwrite problem on the second print. For the same reason the print path itself has to clear the output file name, or ignore it, rather than trust it.

Overwriting gets its own prompt. I'll confirm through the project's existing prompt mechanism, named overwriteConfirm so the script records it. I won't rely on QFileDialog's built-in confirmation, because a native dialog's behaviour differs between platforms and the test could not answer it. The prompt's main text names the file, so the user knows which file is at stake. No leaves the old file as it was, and Yes writes over it. Cancelling the save dialog has to abort quietly. The earlier confirmation still appears, but nothing is written, no overwrite prompt or error follows, and the status panel keeps its old text. On success the status panel should name the chosen file, not the proposed one.

When a real printer is installed none of this applies, and the print goes to the device as before. So documentToPdf keeps its skip when the output format is not PDF. It now takes the file path from the dialog handler instead of from the printer. The document window's print path probably shares this code, so its test should register a pdfSaveDialog handler too. It should check that the proposed path is exactly the document-named file in its PDF folder.

The new test, pdfAsksWhereToWrite, forces PDF format with an empty output name and scripts the dialog to pick a different file. It then checks four rounds. First, that the dialog is in AcceptSave mode, that the proposed name is 测试报表.pdf in the temporary folder, that the chosen file exists, and that the status panel names it. Second, that after planting a seven-byte file, a second print asks again, the second prompt is overwriteConfirm and names the file, and answering No keeps the size at seven. Third, that Yes makes the file larger. Fourth, that a rejected dialog leaves exactly one recorded prompt, an unchanged status panel and no unexpected dialogs.

One edge case is comparing folder paths. A temporary directory path may not be absolute or canonical in the same way, so I'll compare absolute paths from QFileInfo rather than raw strings. I'll also make sure the first round checks that the handler fired exactly once, so a second dialog, or a missing one, is caught.